At the discard stage, asking for a hint only rings the six cards the robot rules would throw away and lifts them. None of them is actually picked. The person then has to click each suggested card before "Carry On" will accept the discard. The hint should pick those cards itself, the same way the person's own clicks would. "Carry On" would then take them straight away, and "Start Again" would put them back. Without that, the hint stops short of being usable as a single step.

Today `TableWindow::showHint` handles the Discards case by passing the hint's six discards to the view, together with the set of them not yet selected. The view rings all six and raises the unselected ones. The table itself never changes. The hand stays whole, `selected` stays as it was, and the existing test confirms this before clicking each remaining card by hand. That keeps the hint cosmetic. The view's lifted-card state also sits apart from the game's selection, so there are two notions of "picked" to keep in step.

My plan is to drive the game instead. I take the cards in `h.discards - table().selected` and run each through `m_game.pickDiscard`, sending each result through `present` just as a click would. The view then only rings what the hint added. With that in place, "Start Again" and "Carry On" need no special hint handling, because they already act on the selection. Cards already selected stay untouched. For the No Trumps case in the test, those are the jokers. Since the hint picks only what is missing, the rule's six must include whatever is already selected, or more than six would end up picked. That assumption is worth keeping in mind.

The separate raised-cards argument to the view probably goes away with this, so `raisedHintCards` and its callers need a look. That includes the play-card assertion that it is empty. The test should check several things. After the hint, `selected` equals the rule's six and the hand has lost them. The ring shows only the newly picked cards. "Start Again" restores the hand and the prior selection and clears the ring. A second hint followed by the discard "Carry On" puts exactly those six in the kitty.